The statement corpus that exercises the T-SQL scalar helpers with arbitrary bound values does not cover the DATETRUNC function. Bad or odd datepart and date inputs could therefore crash or misbehave unnoticed. Coverage is wanted for arbitrary datepart and date arguments, plus the 'iso_week' and 'microsecond' units.

The kStatements table holds SQL strings that bind a single value as ?1 and feed it to many tsql_ helpers at once. Its scalar statement already combines tsql_char, tsql_unicode, tsql_datetime_days, tsql_integer_bytes, tsql_convert and tsql_datalength, but none of the entries calls tsql_datetrunc. That function probably parses a datepart name and a date value, and neither path gets hostile input here.

The simplest fix is to add the calls to that same scalar statement instead of writing a new entry, because it already binds ?1 across several unrelated helpers. I want three calls. Passing ?1 as both arguments lets the input reach the datepart parser and the date parser together. Fixed 'iso_week' and 'microsecond' unit names make sure those branches get arbitrary dates; these units probably carry special logic for week numbering and sub-second precision. Unrecognised dateparts and NULL should probably raise an error rather than crash. I should confirm that tsql_datetrunc is registered under that name and takes two arguments, or preparing the statement will fail.